When the terminal window is resized, the console keeps writing at the size it had at start-up, so output wraps and scrolls wrong and clearing the screen misses part of the window. The console should follow the new size, keep whatever still fits, and be testable with the in-memory console too.

The platform interface is gaining a way to report that the screen buffer has changed size: a notice that returns true once, carrying the new size and the clamped cursor. The terminal console raises it when the grid takes on a new window size, and the console state follows it at the start of each driver call. MemoryConsole is the test double, and it cannot simulate this yet. It only has getScreenBufferInfo and the fixed grid it was built with. So I give it a public resize(columns, rows) that resizes grid_ the way ScreenGrid::resize does and sets a resized_ flag. I also override takeScreenBufferResize so it reports the grid's size and cursor once and then clears the flag.

I keep the flag instead of comparing sizes on every call. That matches the "true once" contract, and it is how the terminal console uses gridResized_. The implementation in the .cpp still needs writing, including whether resize should skip the flag when the size is unchanged. The output test pins the behaviour down. It shrinks to 10×3 and then grows to 30×6. It checks that the rows that fit and the cursor row survive, that wrapping happens at the new width, that clearScreen fills the whole new window, and that the scrollback log keeps what left the top.